The normaliser decides which characters it keeps (letters, digits, white space) in two places: a runtime test and a separate compile-time copy used to build its lookup tables. The ASCII lowercasing, both per byte and eight bytes at a time, is also written out again here and in the lowercasing code, each copy with its own comment on why the arithmetic cannot carry. The copies can drift apart, and the tables could then disagree with the runtime filter. I want one definition of each, shared by both files, with the normaliser's output unchanged.

Today this file has `is_kept`, a runtime test built on `is_alphanumeric` and `is_whitespace`, and next to it `kept_cx`, a constexpr test built on `unicode_properties::alphabetic`, `numeric` and `whitespace`. `kept_cx` fills `ASCII_NORMALISED` and `TWO_BYTE_NORMALISED`, and `is_kept` serves the general path. Nothing ties the two together. If one is edited, the table-driven fast paths and the general path would treat the same character differently.

The simplest fix is to make `is_kept` itself constexpr and define it the way `kept_cx` is, on `unicode_properties`, then drop `kept_cx` and build both tables from `is_kept`. I prefer that to wrapping the runtime functions, because those are probably not usable in a constant expression. I still need to check that `is_alphanumeric` and `is_whitespace` give exactly what the three properties give for every code point. Otherwise the runtime filter changes behaviour. That is worth an exhaustive test, not just a reading of the code.

The word-at-a-time code is the second copy. Here `bytes_in_range` and `lower_ascii_block` use the "add an offset, read the top bit" trick, with `ones` and `high_bits` defined locally. The lowercasing file has `lower_ascii_word` with the same arithmetic written out inline, plus `is_ascii_upper` and `ascii_lower`. I am moving all of this into one shared `ascii` namespace with `lower`, `lower_block`, `bytes_in_range` and `high_bits`. This file then pulls in `bytes_in_range` and `high_bits` with using-declarations, so the letter and digit checks in `normalise_into` read as before. The lowercasing file calls `ascii::lower_block` and `ascii::lower`. The no-carry argument then lives once, beside the code it justifies.

The precondition matters. `bytes_in_range` is only correct when every byte is below 0x80, because the added offset must never carry into the next byte. Both callers already test the block against `high_bits` and break before lowercasing, so that stays true. I also need to make sure the shared `lower_block` produces exactly `word | (bytes_in_range(word, 'A', 'Z') >> 2)`, which matches both old formulas. The old ones computed "reached 'A'" and "did not pass 'Z'" the same way.

In the ASCII table, the old code built `lower` as an unsigned value. The new code gets a `char` from `ascii::lower`, so I cast it to `unsigned char` before passing it to `is_kept`. For b below 128 that cast never changes the value, but it keeps a `char` from sign-extending into a `Character`. The marker and `letter_j` flags are still derived from the resulting byte, as before. The two-byte table only swaps `kept_cx` for `is_kept`.

Tests should pin a few things down. All 128 `ASCII_NORMALISED` entries should equal "lowercase, then keep or mark". The runtime `is_kept` should agree with the old `is_alphanumeric || is_whitespace` across all code points. `ascii::lower_block` should match eight calls to `ascii::lower` on every pure-ASCII block. And `normalise_into` should give identical output whether a word goes through the eight-byte path or the per-character path, including an 'i' and 'j' pair that straddles a block boundary.